The CRC-32 check run over every decoded entry is a measurable share of extraction time on fast archives. Today it runs through zlib's CRC-32, and liblzma's took about 3 % of the work before that. I want the per-entry integrity check to cost as little as possible while computing the same sum and catching corrupt output exactly as before, so extraction finishes faster.

Right now `Lzma2Piece::Next` adds each slice it hands out to `crc_` with zlib's `crc32_z`. A comment claims that beats liblzma's by about three times, but the check is still one of the costlier steps on quick archives. libdeflate's `libdeflate_crc32` computes the same CRC-32 and uses the processor's carry-less multiplication, so it should be several times faster than either. It takes and returns a `uint32_t` directly, so the cast goes away. I swap the zlib include for libdeflate's, and the build setup probably needs libdeflate linked in. Whether zlib is still used anywhere else needs a look before it is dropped. While in this file, I replace the `std::copy` that slides the held-back bytes to the front of `output_` in `Decode` with `std::memmove` from `<cstring>`. The source and destination can overlap, memmove handles that, and it states the intent plainly.

The sum has to be identical, or every digest check fails. Because of that, the x86-filter part test should run each entry twice: once with the right digest, expecting `End`, and once with the digest off by one bit, expecting `Failed` with the error "CRC error". In both runs the output bytes must still match. That pins down that the new CRC is the same function and is really checked, not just passed over.